The button tests leave two behaviours untested. The first is that giving a skinned button focus fires the framework's focus-enter event (OnEnter). The launcher's buttons rely on that event alongside OnMouseEnter, so it needs a test. The second is how a button looks when a theme file loads but has no button bitmap. We want tests that pin down both. A focused button should report OnEnter exactly once. A themed button whose theme has no bitmap should draw the blank fallback stretched to its bounds and take its caption colour from the theme's button font colour.

The Enter/Escape test already moves focus to the cancel button with SetFocus, processes messages, and then checks ActiveDefault. Nothing in it watches OnEnter. The launcher hooks OnEnter alongside OnMouseEnter, so a regression there would pass unnoticed. The cheapest place to cover it is this existing focus step. I attach a counting handler to cancel->OnEnter just before SetFocus and expect exactly one call after ProcessMessages. Exactly one matters: two calls would mean a doubled focus notification, and zero would mean the event never fires.

AutoSizeAndFileThemes covers a theme that becomes Ready and hands its styling to the button. It doesn't cover a ready theme that lacks a button bitmap. For that case I need a real archive on disk, and the skin archive writer in tools can build one. I write skin data holding only SKIN2_BUTTONFONTCOLOR set to 0x0000FF, zip it as a single entry, save it as plain.sk, and point the existing theme at it with SetThemeFile. I assert Ready() first, because every later check means nothing if the load failed. I build the file in the test rather than adding a fixture so the inputs sit next to the expectations.

Autosize would fix the button at the bitmap size, so I turn it off. Then I set the bounds to 80 by 27, which differs from the fallback's 74 by 21, so stretching actually gets exercised. Re-applying the theme has to recolour the font, so I check Font().Color() directly. For the drawing, pixels at (1,1) and (78,25) should be white. Those sit just inside opposite corners of the stretched blank image, well away from the centred caption. That placement is an inference about layout, and I need to confirm it when I run the test.

The rest of the test, which deletes the theme and expects the button to drop back to Ocean, should still hold once the theme has been re-pointed. A focus or paint step that waits with nothing pending could hang the test. The companion window-tree test, which makes WaitMessage die with "nothing is due and nothing waits", should turn such a hang into a failure.